The program's dialogs answer the keyboard unevenly. Only the alarm editor reacts to Enter, through a handler of its own. Elsewhere, Enter on a focused button does nothing, and Escape is not handled the same way from one window to the next. Every dialog should act as desktop dialogs do. Enter that no control takes should press the dialog's default button, which should look like the default. Escape should cancel. Enter on a focused button should press that button.

Today the shared frame that every dialog wraps itself in handles only the first Show, to centre the window. Each dialog that wants keys writes its own keyPressEvent. AlarmEditor's version calls confirm() on plain Enter and leaves Escape to QDialog's reject. Borderless windows like AlertWindow and ConfigDialog get nothing. I would rather not copy that handler into each window. The frame already filters events on the window, so I'll catch KeyPress there. A key only reaches the window when the focused control has ignored it, which is exactly the case for a default action. The frame keeps the default button in a QPointer, so a deleted button doesn't dangle, and marks it with setDisplayAsDefault. It also keeps a std::function for the cancel action, because Escape means reject() in one window, close() in another and isButton2_Click in a third.

Edge cases: only unmodified keys count, apart from the keypad flag, so Ctrl+Enter or Shift+Escape pass through. A hidden or disabled default button lets Enter fall through, and a missing cancel action lets Escape fall through. isButton itself has to take Enter and click, so Enter on Cancel cancels rather than confirms. AlarmEditor drops its keyPressEvent and registers with the frame instead. The alarm list probably needs to take Enter too, so it doesn't reach the frame. Tests should pin down Enter reaching the default button, Enter on a focused Cancel, Escape, the modifier rules, and the disabled default.